Checking a large PDF's cross-reference table for misplaced objects is slow. For every in-use entry, the code reads a small piece at the entry's offset to confirm that the object's "number generation obj" header is really there. On big files this means tens of thousands of tiny separate reads, each going through the source's caching. The check should give exactly the same answer as today, reporting the first object whose header is missing, but it should read the file in larger forward-moving pieces where the byte source allows it, so that validation scales to large documents.

Today `FindMisplacedObject` collects every in-use entry that is not a cross-reference stream and sorts those entries by offset, so the reads move forward through the file. For each one it reads 40 bytes into a stack buffer with `file.Read`, then scans them with two inline lambdas: skip white space, match the object number with `DecimalDigits::Scan`, require white space, match the generation, require white space, then require `kObj`. The first entry that fails is returned. The logic is correct. The cost is one source read per object, and each read goes through the source's cache machinery.

The offsets are already in ascending order, so neighbouring headers often sit within a few kilobytes of each other. I can read a 4096-byte chunk and serve several headers from it. I only re-read when the 40-byte window at the next position would start before the chunk or run past its end. The source seems to offer `ReadConcurrently`, which returns an optional and probably bypasses the caches. I probe it once with a zero-length read at offset 0 and treat `has_value()` as "direct reads are supported". When they are, I use a 4096-byte chunk. When they are not, I keep the 40-byte chunk and plain `Read`. I think a large read through the cached path would only churn the cache with little gain, but that is an inference, and the real behaviour of `ReadConcurrently` on each source type still needs a look.

I pull the header test out into a free function, `StartsWithHeader`, that takes a `string_view`. This makes it independent of where the bytes come from, and it can be tested directly. The body stays the same: the same white-space rules, the same overflow-stopping digit scan, the same `kObj` prefix check. The head passed to it is a view into the chunk, `min(kHead, chunkSize - within)` bytes long. An entry with a negative offset, or a position at or past `file.Size()`, gets an empty view, so it fails just as it did before with `got == 0`.

I also avoid the sort when the list is already in offset order. That is the usual case for a well-formed table, so a cheap `is_sorted` check is worth making first. Ties and out-of-order entries still end up sorted as before.

There are edge cases in the chunk bookkeeping. The refill condition uses `at + kHead > chunkStart + chunkSize`, so a short read near the end of the file forces a fresh read starting at the new position. After that read `within` is zero, so `chunkSize - within` cannot underflow. If a read returns fewer than 40 bytes at the tail, the view is simply shorter, the same as the old `got`. Two entries at the same offset reuse the chunk. An entry whose window straddles the chunk's end triggers a re-read from its own offset, so no header is ever split. The one thing to confirm is that a direct read returns the byte count actually read and not the requested length.

Tests should pin down the following. `StartsWithHeader` accepts leading white space and rejects a wrong number, a wrong generation, a missing separator, and a truncated head. `FindMisplacedObject` returns the same object as before on files where one offset is wrong. A header in the last few bytes of a file is still found, and so is one lying across a 4096-byte boundary. Results should match for sources that support direct reads and for sources that do not.